With a timeout of 0 or 1 the countdown runs out at the end of the connect pause, so a host that answered is marked ALIVE and then overwritten as Timeout. Each probe should get exactly one outcome, and only a probe still in progress should count as a Timeout.

When the socket is out of its waits, lookAtSocket records its outcome through recorder_.RecordOutcome and returns Step::FinishRow. With a timeout of 0 or 1, though, probeTimedOut_ is already set in that same tick. Whatever runs after it probably still sees the flag and records a Timeout as well. The current test even expects ALIVE followed by Timeout, with the count column changing twice. The simplest fix is to clear probeTimedOut_ right after the outcome is recorded, so a finished connect stands. I prefer this to reordering the timeout check ahead of the socket check, because that would turn a real answer into a Timeout. I also update the header comment so it states this rule.

The test should cover every combination of timeout 0, 1 and 2 with a quick answer, a refusal and a silent socket still in Connecting. Each case should produce one outcome and at most one alert. ALIVE raises no alert, Down raises one, and a silent socket becomes Timeout. With timeout 2 it shows Connecting first and becomes Timeout a second later.